When two merchants run from one data folder, they share the authorization journal, and a line in it can end up speaking for the wrong merchant's sale. A post still waiting for a check, or an approval kept from an earlier run, should hold back or approve only the sale it was written for. A second merchant's sale that matches on amount, invoice and batch must still go out in the next batch, with nothing stored for it on the first merchant's word. Otherwise that sale is silently skipped or recorded as approved.

The batch run reads CCAuthorized.jnl before queuing. A post marked as waiting for a check keeps its sale out of the batch and counts as sent without an answer. A kept approval line (the "K" form with AUTH and RC values) is applied to its sale instead of sending it again. Probably the lookup matches a line to a sale by fields such as invoice, amount and batch, but not by the merchant the sale is queued under. If so, a second merchant's sale with the same amount, invoice and batch could be held back or stamped with the first merchant's approval. I still need to check exactly which fields the match uses.

The fix is to make the merchant part of what a journal line identifies, so a line only ever applies to its own merchant's sale. Filtering the journal per run would be the wrong approach. Both merchants must still see the same file, and the first merchant's own pending post and kept approval must keep working. The code that writes lines probably has to record the merchant, and the code that reads them has to compare it.

The test queues three sales of 1500. Sales 51 and 53 belong to the first merchant, and 52 belongs to kSecondMerchant. It marks 51 as posted outside and appends a kept approval for 53. After Queue, only 52 should be in RequestList. Sale 53 should carry KEPT53. Sales 51 and 52 should both be unauthorized, and 52 should have no approval. SentWithoutAnswer for the US should remain just {51}.